Today a signal in the line scene carries only a single newline-joined text of its phrases. A table that wants a column per term (left side, right side, repetition, time, next signal) cannot get those pieces separately, and parsing them back out of the joined text is fragile. Each signal should also provide these terms in plain words, one per column.

The header offers signal_phrases and signal_words: the first yields a list of phrases about a signal's record, the second joins them into one line of text. The scene reader in read_cells joins those phrases with newlines and stores the result as the signal's single text. I want a struct with one string per term, filled by signal_terms(cells, index), so the table can use the fields directly. The scene entries then gain a fourth member. Signals fill it from the terms, and warnings, speed boards and board texts pass an empty {}. Every place that builds one of those entries has to be updated.

The wording is plainer than the record-level phrases. A side whose values are all 0 reads "none". Otherwise it reads "value N; aspects a, b, c". Time reads "kept: a time of 1 to 100" only for a left side of value 2, and otherwise it says why it is not kept. The next signal is a distance like "500 m on", or "none after it". The test should pin these exact strings for a two-signal layout.